The tournament player's move depends on wall-clock time, so the same position can yield different moves on a loaded machine, under a sanitizer, or between runs. A manager should be able to cap the tournament player by a node count per move, so its moves are reproducible everywhere.

Today the session header declares ThinkStrong with only a millisecond budget, and the session's chooser passes nothing else, so the tournament player can only be limited by the clock. The strong search itself is gaining a limits struct that can carry a node count, but the session has nowhere to keep such a count and no way to hand it down. I am adding a per-session nodeLimit_, defaulting to 0 for no limit, next to the other per-match settings like level_ and timeLeft_. I am also giving ThinkStrong a second parameter defaulting to 0, so existing callers keep their meaning.

The value comes in through an INFO RENJU_NODES key, and negatives are rejected with an error. ThinkStrong then fills both millis and nodes, so the wall time still caps a move. Tests should show that a fixed node limit gives the same move on repeated runs.